The benchmarks reach into the Winamp control module through its StatusPoll and PollPlayer methods. Those methods exist on TKDOWinampControl only so the benches can call them. We want them off the module's class. The benches should still time one whole status poll per call, count its allocations, and fill the variables before measuring, all by driving the instance's status mirror directly.

Today the bench's BoundInstance builds the module, waits up to 300 pumps of 50 ms for the player window to bind, and hands out Control(), the raw TKDOWinampControl. The timing bench then calls PollPlayer on it, and the simulated bench calls StatusPoll. Both methods only forward to FStatus's Poll or Tick. Once they leave the module, the bench needs its own handle on the mirror. I'll give BoundInstance a MirrorProbe built from the server's kernel, the instance module, the id and the settings, and expose it through Mirror(). I could add some other accessor to the module instead, but that would put a bench-only hook back on the class. A probe built from public pieces keeps the module clean.

The probe binds on its own schedule. So the wait loop has to hold out until both the player and the mirror report Bound, still within the same bound of 300 iterations. The existing message checks only Bound(), so a mirror that fails to bind probably still needs a look. Teardown order matters. The probe refers to the instance, so I reset mirror_ first, before control_ and instance_, and declare the member last. A test should confirm that polls on a stopped track leave Writes unchanged.